The slot schedule check only answers yes or no: is a slot due at this tick. That suffices for the window, but the unattended runner needs more. When a run happens it must know which slot it is running, so it can name and record it. At start it must find the most recent slot that passed, to catch it up once. For its status line it must tell when the next slot comes. Add these answers without changing when a slot counts as due, so the window's behaviour stays the same.

At present `isDue` first refuses a second that the previous tick already checked. It then returns true if any field's text equals `now.timeOfDay()`. Otherwise, when there was a previous tick and the clock has not gone back, it walks the fields again. For each valid field it works out that slot's latest second strictly before this tick, stepping back 86400 when the time would fall at or after the tick. It returns true if any of those is later than the previous tick. The answer is a plain bool, so the slot that made it true is lost.

I'll turn the core into `dueSlot`, which returns the field's position or nothing, and keep `isDue` as an inline wrapper that checks `has_value()`. Existing callers then behave exactly as before. The catch-up walk moves out into `lastPassed`, which keeps the latest passed moment across all valid fields and returns it with its position. `dueSlot` then asks whether that moment is later than the previous tick. This is equivalent to the old "any field passed after previousTick" test, because some slot passed after the previous tick exactly when the latest one did. It also names the slot that should run: one run however many passed, labelled by the most recent. The runner's start-up catch-up can call `lastPassed` directly, since it has no previous tick to compare against. I'll add `next` as the mirror: it steps forward a day when the slot time is at or before the tick, so the answer is strictly after this tick. Both build their results through `LocalDateTime::fromSerialSecond`.

Edge cases need care. An exact match still returns the first field whose text equals the clock, by string comparison, before any parsing. Invalid fields are skipped by `lastPassed` and `next`, and both return nothing when no field is valid. With duplicate times, the strict comparison keeps the earlier position. A slot exactly one day old counts as passed at tick minus 86400 and never as "now".

The header needs `<cstddef>`, the new declarations, and a `PassedSlot` struct. `SlotCheck` should gain a `dueSlot` that only asks and changes nothing. Tests should show that `isDue` results are unchanged. They should also check the index returned on an exact match and on catch-up when several slots passed (the latest wins). Two more cases to pin down: `lastPassed` wraps across midnight, and `next` at the exact slot second gives tomorrow's moment.